Many test fixtures repeat the same boilerplate to make a headless window: fill a WNDCLASSEXA, register the class, then call CreateWindowExA with a long row of null arguments. The script-request test does this too. It should use one shared way to create a window with a given class, title, style, geometry and optional window procedure, so the tests stay short and consistent.

Right now RequestNatives::SetUp zeroes a WNDCLASSEXA, sets cbSize, lpfnWndProc = AnswerProc and the class name "ScriptRequests", and calls RegisterClassExA. It then creates the window with CreateWindowExA using WS_OVERLAPPEDWINDOW at 0,0 and 64 by 64, with no parent, menu, instance or param. The same sequence is copied into the dialog, queue, drop, input, movie, dsound, screen and script-helper tests. I am moving that into one helper, headless_test::ClassWindow in winapi/headless_util.h. It takes the class name, title, style, position, size and an optional procedure. Callers that pass nothing probably get DefWindowProcA, which is what the owner and input windows used.

For this file I add the include and replace the block with a single call that passes AnswerProc. The existing ASSERT_NE on f.app.window still catches a failed create. One thing needs a look: fixtures that register the same class name again on every SetUp. The old code ignored the result of RegisterClassExA, so the helper must not fail when the class already exists. The behaviour to pin down stays the same: AnswerProc still receives this window's messages, and the existing request tests check that.